Several checks that compare a widget's text or object name against a Chinese literal never match. So switching sub-windows probably leaves the welcome view behind, and returning to the main view while a quiz reads "停止" skips the score report. These comparisons should match the intended Chinese text.

Right now 子程序_切换子窗口 compares the docked widget's objectName against QLatin1String("窗口_欢迎"), and 子程序_返回主界面 compares stateButton->text() against QLatin1String("停止"). QLatin1String reads its bytes as Latin-1, one character per byte. The source bytes for these Chinese characters are probably UTF-8, so the literal turns into a string of accented Latin characters that no real QString ever equals. The welcome window is then never destroyed, and 子程序_成绩报告 never runs from this path. ASCII-only QLatin1String comparisons elsewhere are unaffected, because ASCII decodes the same either way. I'll switch these literals to QStringLiteral, which builds a proper UTF-16 QString and is already the form the code uses for other Chinese strings. QString::fromUtf8 would also work but is less consistent with the rest of the code.

The same mistake appears in QuizWindow::开始停止, where it checks for "开始", and in the test helper backButtonOf, so those need the same fix. Tests should check two things: moving from the welcome view into a quiz leaves no welcome window docked, and returning mid-quiz while the button reads "停止" triggers the score report.